The charge timer dialog writes straight into the live session while it is open. Opening it resets the running timer's target to now and its level to 100%. Every date step, hour or minute change and slider move also goes into the session at once. Leaving with "Zurück" therefore still changes a timer that is already running, even though the user backed out. The dialog should work on its own values. Only "Start" should apply the edited target moment and level to the timer. "Zurück" should leave the existing target and level exactly as they were.

Right now ChargeTimer works directly on Session.TimerTarget and Session.ZielProzent. OnInit sets Session.TimerTarget to the current moment and Session.ZielProzent to 100. StepDate adds 24-hour spans to Session.TimerTarget. The hour and minute spin handlers call SetHour and SetMinute on it, and TakeProzent writes the slider value into Session.ZielProzent. So simply opening the dialog changes a running timer, and "Zurück" cannot undo that. The existing test even checks that the level is "written while the dialog is open" and survives Back, which is exactly the behaviour I want gone.

The fix is to give the dialog its own copies. I'll add a wxDateTime target and an int zielProzent (default 100) as members. Every place that now touches the session will use them instead: OnInit, StepDate, ShowTargetDate, the hour and minute handlers, and TakeProzent. The comments about seconds staying in the target and about the 24-hour step across clock changes still hold, because they describe the copy the same way. The dialog keeps its current behaviour and only stops leaking.

The copies have to reach the session on "Start". I'll override TransferDataFromWindow so it writes both members to the session and then calls the wxDialog version. I prefer that to committing in an OK button handler or leaving it to the opener. The header says the opener switches the timer on when the dialog ends with "Start", and I'd rather not make the caller know the dialog's fields. With the override, the write happens on the standard validation path. I still need to check that the "Start" button goes through the normal wxID_OK handling, because TransferDataFromWindow is only called then. "Zurück" presumably ends with wxID_CANCEL and skips it, which is what I want. The header comment describing direct editing has to be rewritten too.

One edge case is initialisation. OnInit still starts the copy at now and 100%, not at the running timer's values. So after "Start" the level only reflects the slider if the user moved it or TakeProzent ran, and that matches today's behaviour. The point is that cancel no longer resets anything.

The tests need to follow. Clicking through dates and then asserting Session.TimerTarget inside the dialog no longer works, so those tests must finish with d.Ok and check the session afterwards. The slider test should preset a running target and a level of 55. It should check that neither changes while editing, then run twice: Back leaves 55 and the old target, Start gives 80 and now plus one day, with result codes wxID_CANCEL and wxID_OK respectively. On the frame side, a test should open the dialog from m_setuptimer on an active and an inactive timer, move the slider, leave with Back, and confirm the target, level, TimerStarted and mode colour are all untouched.